When the card type chooser is minimised and then restored, it reloads the catalogue from file and jumps back to the first entry. Anything added through "Neu" since the dialog opened disappears from the list, and the user's selection is lost. Restoring the window should leave the entries and the current choice as they were.

Right now TneuForm::showEvent calls QDialog::showEvent and then always runs LoadEttTypes and UpdateEttTypes and selects index 0 of ComboBox1. That fits the first showing. But Qt sends a show event again when a minimised window is restored, so the in-memory catalogue is thrown away and replaced with whatever is read back, and the selection resets to the first entry. An entry added through NeuBtn and the editor form then vanishes from the list, or at least stops being selected.

Restore-driven shows are spontaneous, meaning they come from the window system. The dialog's own first show comes from the application. So I return early when event->spontaneous() is true and keep the load-and-reset path for the first opening. I prefer this to tracking a "first shown" flag, because a flag would also have to be reset whenever the dialog is reused.

A test should open the chooser with one saved type and add a second through the editor. It should then minimise and restore the dialog and check that ComboBox1 still holds two entries with the new one current. Finally, it should confirm that confirming picks it and that the catalogue file ends up with both records.